Every series window builds the same three labelled input boxes and three buttons (計算, ﾘｾｯﾄ, 戻る) by hand, with identical names, heights, fonts and wiring, then hands them to the base class. Only the positions and the label captions differ between windows. The helper that places a control in twips is also copied into several files. I want this duplication gone without changing how any window looks or behaves.

Today `SeriesWindow::Connect` takes boxes and buttons that a subclass has already built. It stores them, installs the event filter, turns off auto-default on the buttons and wires their clicks. `GeometricSeriesWindow` builds Label3–Label5, Text1–Text3 and Command1–Command3 itself: labels 40 twips below their boxes and 255 high, boxes 330 high in PGothic 11.25, buttons 375 high. Other series windows probably repeat the same block. Everything in it is fixed except the label captions, the box tops, the label and box columns, and the left, top and width of each button. So I'd have the base class build and bind these controls from a small layout description, rather than keep `Connect` and let each subclass assemble widgets. That removes the chance that a subclass forgets the event filter or `setAutoDefault(false)`.

`PlaceControl` is used by the series windows, and local copies of it named `Place` are used by the help windows and the main window. It should live in one shared header, and the local `Place` copies should go. The main window passes a `QString` name while the template here takes `const char*`, so the shared version probably needs to accept both. I still need to check that. Captions are UTF-8 literals read with `fromUtf8`. Any other `Connect` callers need updating. A test should pin down the object names, twip geometry, box font, button captions, auto-default off, and that clicking Command1 triggers `Calculate`.